Saving tags overwrites a file without checking whether another program changed it after it was read. If a copy is still arriving, or something appends to or rewrites the file while we write, our save silently drops those bytes. The write should detect that the file changed underneath it, give up without touching it, and report that clearly instead of a generic "cannot save" message.

PatchStream today knows the file only by its size, taken from status.st_size when the caller opens it. It keeps the pieces TagLib produces, and the commit code either copies them into a fresh file and renames it over the path, or rewrites the inode in place. Neither path looks at the file again before committing. Bytes appended after the open end up on the old inode, which the rename drops, or get cut off by ftruncate to our length. I want the stream to hold the whole stat from the open: the size and the change time in nanoseconds from st_ctim. It should offer a check that compares a fresh fstat against both. Size alone misses a same-length rewrite, and the change time catches that. Once the check fails, it sets a sticky flag so the caller can tell "changed meanwhile" apart from a plain failure and return a distinct WriteResult.

There are edge cases. After an in-place write the change time is our own, so a second check must compare only the size, against the larger of the original length and the written end. Otherwise we would flag our own write. In the copy path the check has to run last, right before rename, to keep the race window small. Tests should run an appender thread through a write that grows the file, twice with a copy and once in place using a hard link, and assert that every appended byte survives.